The x87 decoding source and its neighbouring files don't pass the project's clang-format check. Short switch cases are written with the case label, statement and break on one line. Long while conditions and chained Append calls run past the column limit. Running the formatter over the files today would also reflow the hand-aligned kEscapes table, whose layout mirrors the opcode map and carries per-row comments. The goal is formatter-clean files that keep that table readable, with no change in decoded output.

Today MemKeyword and the shape switch in DecodeX87 put each case and its statement on one line. That is the compact style clang-format rejects under our settings. In other files the RunLength loop condition and the chained Append in WriteRunText are each a single overlong line. None of this is a behaviour problem. It only means the formatter check fails and any later edit picks up unrelated whitespace churn. I want to bring these spots into the formatter's own output so future diffs stay clean.

The one place I won't let the tool win is kEscapes. Its rows are laid out by hand so the D8 through DF entries, their name-table pointers and the trailing comments line up. Reformatting would scatter that and make the table hard to check against the opcode map. I could loosen the style config globally, but that would relax every other file for the sake of one table. So I wrap just that array initializer in clang-format off and on markers. I keep the static_assert on kEscapes.size() outside the region so it still gets formatted normally.

Everything else is mechanical. Each case body goes on its own line and each break on its own line. The loop condition breaks after the &&. The chained Append calls split one per line. The logic itself doesn't change: the same strings are appended in the same order and the same comparisons are made. The existing decode tests, probably the x87 and run-length ones, should pass unchanged. A formatter dry run over these files should then report no differences.